The header comments on SettingsLoad and on Load refer to kMaxTimeoutsInARow as if it were visible in the current namespace. It now lives in the camera namespace, so a reader looking it up by the name as written goes astray. The comments should name it as camera::kMaxTimeoutsInARow.

The project is reorganising modules. What was the settings namespace is becoming camera, and the read-all-settings header now sits in the camera namespace. That header is probably where kMaxTimeoutsInARow is declared. This file's code is namespace-qualifying its references to moved symbols, such as camera::CameraModel, camera::IsCommandOnModel and platform::MsgIcon. Two comments still use the bare kMaxTimeoutsInARow. One is on the silent field of SettingsLoad, and the other is in the description of Load, which says loading ends after that many lines in a row with no answer. Outside the camera namespace the bare name no longer points a reader to where it is defined.

I only change the comment text to camera::kMaxTimeoutsInARow, so behaviour stays the same. I am not copying the value into the comments, because a literal number would drift from the constant. The comment inside the camera header can keep the bare name, since it sits in the same namespace. I still need to confirm which header in camera declares the constant. No test is needed, but the build should still compile.